When a slide image is requested with a fit height, e.g. by the kiosk player page, pictures that are already shorter than that height get scaled up and lose sharpness. Only pictures taller than the height should be scaled down. Smaller pictures should be sent at their own size.

Today the TMyMemoryStream constructor loads the picture and, whenever DoResize is set and the picture is non-empty, calls ResizePicture to bring it to height rh. The width comes from TargetWidth. Nothing compares the stored height with rh, so a small picture is enlarged to the target. I want an opt-in mode, ShrinkOnly, defaulting to false so existing callers keep today's behaviour. When it is set and loaded.StoredHeight is at most rh, I turn DoResize off before the resize check. I compare the stored height, not picture.Height(), because a scaled decode may already have shrunk the decoded picture. The bound is inclusive, so a picture exactly rh tall is left alone.

The flag also has to reach the render cache. TRenderKey needs a ShrinkOnly field in operator<, otherwise a shrink-only rendering could be served for a plain resize request. It also needs it in ForFile, the cache's factory lambda, RenderSlide, and RenderAhead, which prefetches with the fit height. Tests should pin that a picture at or below rh keeps its size while a taller one is scaled down, and that keys differing only in ShrinkOnly are distinct.